Voice output still talks to SDL and SDL_mixer directly, so the program pulls in the audio libraries from the start even though sound is now meant to load only when it is first needed. Voice playback should follow the same rule as the sound effects. Converting, loading and playing a recording, making silence, and halting or checking the voice channel should all go through the separately loaded audio code. While that code has not been loaded, each of these should quietly do nothing. The program should start without touching the audio stack, and voice should never be what forces it open.

Today this file includes SDL.h and SDL_mixer.h and does all the work inline. toMixerFormat queries the mixer with Mix_QuerySpec and resamples through an SDL_AudioStream. loadRecording opens the file through openRegularFile, wraps it in SDL_RWops and decodes it with Mix_LoadWAV_RW. mixerSilence fills a buffer with 0 or 0x80 depending on whether the format is signed. VoiceClip wraps its bytes with Mix_QuickLoad_RAW, and VoiceOutput plays, halts and polls VoiceChannel through Mix_PlayChannel, Mix_HaltChannel, Mix_Playing and Mix_GetChunk, guarded by mixerHasVoiceChannel. All of that ties the program binary to SDL.

The audio stack now lives in a module that is dlopen'd, and the effect player opens it on demand on a thread of its own. This file is one of the last places that still links SDL directly, so it has to stop. I will keep the public functions and VoiceClip/VoiceOutput as they are and have each one forward to the module's table: toMixerFormat, loadRecording, mixerSilence, makeChunk/freeChunk, playVoice, haltVoice and soundingVoice. The SDL bodies move into the module, and this file includes only the module's header.

I must decide which accessor to use. audioModule() loads the library on first call, and loadedAudioModule() only returns it if it is already present. Voice must never be what opens audio, so every call here goes through loadedAudioModule(), and a null module means an empty QByteArray, a null chunk, false from play, or nothing sounding. That matches the rule the mixer already had: no open mixer, no sound. Now "no module" also counts as silent.

There are a few edge cases. The VoiceClip destructor frees a chunk without checking for a module. That holds only because a non-null m_chunk could only have come from a loaded module, and the loaded pointer is never reset once set. halt() still resets m_current even without a module. I am also reversing the dependency between isSounding and sounding. Before, sounding() asked isSounding() and then fetched the chunk. Now sounding() asks the module only when m_current is set, and isSounding() is just sounding() != nullptr. For that to stay correct, soundingVoice in the module probably has to return null when the voice channel is not playing or does not exist, which used to be the job of Mix_Playing and mixerHasVoiceChannel. I need to confirm that on the module side. The header still names Mix_Chunk in sounding()'s signature, so it probably needs a forward declaration instead of the SDL include. That also needs a look.

Some things outside this file have to line up. The module table needs entries for every operation used here. The module also has to carry the code this file used to hold: the MixerFormat helpers, the frame truncation to whole frames, and the file loading through openRegularFile. SdlEffectPlayer is now built into the module but still reached by the test programs, so its export from the module matters. The channel volume set before the mixer opens has to be applied once the module opens it.

A test should check two situations. Without the module loaded, toMixerFormat, loadRecording and mixerSilence return empty, and VoiceOutput::play returns false. That must not load anything as a side effect. With the module loaded and the dummy SDL driver, a converted clip plays on VoiceChannel, isSounding reports true, and halt stops it. The existing effects test already uses SDL_AUDIODRIVER=dummy and checks Mix_QuerySpec before and after, so a voice test can follow the same pattern.